Two source files each define their own small class that owns a file descriptor and closes it at scope exit. One is in the rpc transport code and the other is in the platform path-checking code. They do the same job with slightly different interfaces, so a fix to one is easy to miss in the other. The project should have one shared descriptor owner that both places use. Behaviour should not change.

The transport file has a private OwnedFd inside its anonymous namespace. It takes an int, closes the fd in its destructor if the fd is non-negative, can be moved, can't be copied, and offers get() and release(). The platform file has its own Descriptor, which defaults to -1, can't be copied, and offers get() and reset() but no move and no release. Both guard against closing a negative value, so an open that fails and leaves -1 is handled the same way in each. I'm moving the class into a platform header as platform::OwnedFd. The platform layer is the lower one, so the transport code can include it without reversing the dependency. In the transport file I'll bring it into the anonymous namespace with a using declaration, which means the existing call sites don't change.

The shared class needs the union of what the callers use: release() and the move constructor for the transport side. If any platform caller still calls reset(), the header has to provide it too. I still need to check that. checkFoldersOnPath walks folders and probably swaps fds as it goes, so I'll look at each remaining use of Descriptor there before I switch them over. A test should confirm three things: the destructor closes the fd, release() hands the fd over without closing it, and a moved-from object closes nothing.